Simulating many computer-only games is slow. Every deal is driven step by step, as if a table were watching, so every button, tick and table event is dispatched. Unwatched all-computer deals should play through in one go, with identical results and no allocations, so bulk simulation runs faster.

Today the simulator's PlayGames loop calls Step repeatedly. Each step dispatches through the phase machinery and tells the table what changed, even when nobody is listening. It also works out four aces indirectly, from a phase jump to GameOverPhase from anywhere other than DealOver. I want a single entry point on Game that plays a dealt deal from "To Begin" to its scoring, or to the four aces. It will report NotPlayed, Scored or FourAces, so the caller no longer has to guess four aces from phase transitions. It must refuse, changing nothing, when the table is watched (a Game built with events, or given them later through SetEvents), when a step is waiting, when the deal is not at DealStarted 1, when any seat is human, or when the game is not local.

To stay exact, I will factor shared pieces out of the step handlers: FinishDecisions, LayDown, DrawCard and FinishDraw. The headless path then reuses them, and the state, the view and the timer end the same way. The buttons between deals still go through ActionButton or Step. Existing allocation tests already cover the deal-to-scoring path. A new test should play hundreds of seeded all-computer deals headless. It should assert that each one is actually played and that the allocation counter does not move. A benchmark should measure deals per second.